When the output buffer passed to mp3_encoder_encode is too small, the call returns -1, and it is unclear which of the caller's samples were actually taken. Some or all of them may be dropped, or the encoder may be left in an odd state. A retry through mp3_encoder_flush can also pad more than it should. The wanted behaviour is that a too-small buffer never costs audio. The call still returns -1, but it takes all of its input. Bytes that did not fit come out with the next encode or flush call, so the final stream is complete.

Right now mp3_encoder_encode first drains pending bytes with copy_out and returns at once if they don't fit, so none of the new input is taken. Inside run_frame, a negative result from encode_frame returns false before s.buffered and s.to_encode are reduced and before the frame buffer is shifted. The state and what the caller believes was consumed then probably disagree. The -1 tells the caller "no room", but not how much input got in.

I want the input always taken. A failed copy_out should only set a short_of_room flag, with total reset to 0. After that, each frame is encoded with zero room, so its bytes stay in the bit stream for the next call. The bookkeeping (buffered, to_encode, the memmove) must run for every frame, whatever encode_frame returned. Only a real s.stream_overflow should stop the loop. At the end the function returns -1 if room ran short at any point, and total otherwise. I keep -1 as the signal rather than returning a partial count, because callers already treat a negative result as "give me more room". The new part is the promise that nothing is lost. In mp3_encoder_flush, the s.to_encode -= spf step has to come before the early return. The padding frame's samples are now taken even when -1 comes back, so a retried flush must not add that padding again. I'll also build the constant tables once in mp3_encoder_create through prepare_constants. That way an encode call, including one made with no room, probably doesn't build them on first use.

The test should encode 3000 samples into a 10-byte buffer and expect -1. Flushing into 100 bytes should also give -1. A flush with kMP3FlushBytes should then succeed and yield the bytes held back. The assembled stream should decode without missing samples.